Saving a file from a page is handled as a special case. The core registers its own `plugin:dialog|save` command. It asks the window host for a path through a method that exists only for this purpose, and then writes the bytes itself. Every other window or webview command goes through the host's general query path.

I want saving to be an ordinary desktop dialog command that pages call as `plugin:dialog|saveFile`. The window shell should own the whole operation, both the prompt and the write, behind the same query route as the other commands. The behaviour pages see should stay the same.

Today `register_save_dialog` adds an async `plugin:dialog|save` handler. It throws unsupported when there is no `window_host`, which is serve mode. It keeps only the file-name part of `defaultPath` and then runs `choose_save_path` on the UI thread through `on_ui`. If the user cancels, it returns null. Otherwise it writes `contents` with a binary, truncating `std::ofstream` and throws `write_failed` if the stream fails.

This is the only reason `WindowHost` carries `choose_save_path` and the header includes `<optional>`. The command also sits apart from `register_window_queries`, where `add_group` already routes "window" and "webview" commands to `WindowHost::query` by short name.

I'd rather not grow the interface one method per dialog. Instead I'll add a "dialog" group with a single command, `saveFile`, to the same `add_group` routing. `DesktopShell::query` then answers it on the UI thread, prompting and writing in one place. The core's `register_save_dialog` and its call in `register_shell_commands` go away. So do `choose_save_path` on both `WindowHost` and `DesktopShell`, and the `<fstream>` include.

I'm not keeping the async handler with a host callback only for the prompt because that splits the operation across two layers for no gain. What happens in serve mode without a window host now depends on how `add_group` handles a null host. I need to check that it still reports unsupported rather than crashing.

The behaviour has to move intact into the shell's query handler. That means:
- reading `defaultPath` and `contents` from the args object;
- dropping any folder part of the suggested name;
- returning null on cancel and the chosen path on success;
- writing binary contents with truncation;
- raising a `brindle::Error` with a clear message when the write fails.

I still need to look at whether the shell's `query` already dispatches on group and rejects unknown commands, so that "dialog" gets its own branch. Any page or script that calls `plugin:dialog|save` probably needs updating to the new name. Writing on the UI thread blocks it briefly, which seems acceptable for typical page payloads.

A test should pin down a few things. `plugin:dialog|saveFile` is registered and routed to the host's query with group "dialog". `plugin:dialog|save` no longer exists. With a fake host, a cancel yields null and a chosen path comes back unchanged. On the desktop side, a suggested name containing directories is reduced to its file name, the written file matches `contents` byte for byte, and an unwritable path produces an error rather than a silent success.